The Configurator menu's Area Definition item is still greyed, so there is no way to see or edit the configuration's areas. It should open an Area Definition window like the other editors. The menu-accelerator keyboard test should confirm that the keyboard can reach it.

In the test, menuAcceleratorsOpenAndShowEverything presses Down a given number of times in the Configurator menu, then Enter, and checks which window comes up. Down skips greyed items. Today the pairs are 0 to General_Keywords, 1 to Files_and_Paths, 2 to Link_Keywords, and 5 to Link_Keywords again. The 5 probably works only because the Down presses wrap around three enabled items. Once TMain builds the AreaDefinition1 action enabled, that arithmetic changes. There are now four reachable items, so 5 presses land somewhere else.

I keep the existing entries and add 3 for Area_Definition. That also shows the greyed Areafix Keywords item before it is still skipped. I change the 5 entry to Files_and_Paths, which keeps a case that checks the wrap-around and greyed-item skipping with the new count. The test needs the TArea_Definition header so it can compare against the Area_Definition window that Startup now creates and destroys with the other editors.